Loading a large amount of data into a fresh store is slower than it should be. Every insert keeps all the model's indexes up to date, even on tables that start out empty. Every row pays again to look up its insert statement by text, and every decimal read builds a throwaway string. We want to be able to leave out the indexes of empty tables before a bulk load, then build the missing ones afterwards in steps. Other work should be able to run between those steps, and progress should be reportable. Dropping or making indexes must not invalidate the store's kept sums.

Today `createMissingIndexes` runs when the store opens. It reads the index names from sqlite_master and creates whatever the model names that is not there yet. That is the only point where indexes are managed, and nothing can remove them. An import into an empty store therefore updates every index on every row. `insert` calls `prepare(entityTable->insert, …)` for each object. As I read it, that prepare finds its statement by the text of the SQL, so each row hashes a long INSERT string. `columnValue` turns every Decimal column into a QString through `text()` before parsing, which allocates a string per decimal per row read.

For the indexes, I'll pull the sqlite_master read out into `existingIndexNames()` so that several callers can share it. I'll give `Index` the name of its table, because every decision now depends on whether that table holds rows. `holdsRows` answers that with a `SELECT 1 … LIMIT 1`. It returns an optional so that a failed query can be told apart from "empty". `dropIndexesOfEmptyTables` drops the existing indexes of the empty tables in one transaction. `missingIndexes` groups what is absent: all indexes of empty tables go into one cheap group placed first, then one group per table that holds rows. `createIndexes` builds one such group in a transaction. The coordinator can then hold its lock for only one group at a time and call a callback between groups, so other work and progress reporting fit in.

I considered a single "rebuild everything" call, but an index build over a large table can take a long time. One transaction for all of them would keep the lock for the whole run. Building per table keeps each stop short. Both new transactions call `KeptSumsFile::carryStamp` before they write. An index holds no rows that a kept sum reads, so the sums should stay valid. I should check that carryStamp really is the right call inside a transaction that changes only schema. Closing and reopening the store still recreates any dropped indexes through `createMissingIndexes`, so a store whose import was abandoned heals itself.

For inserts, I'll cache the prepared statement on the `Table` as a mutable `insertStatement`, prepared on first use. I still need to confirm two things. The `Statement` wrapper must only reset the statement, not finalize it. The cached statement must also be finalized before the database closes, or the close will fail on an unfinalized statement. For decimals, a new `decimal()` helper reads the column bytes straight into a stack array of char16_t when there are at most 64 of them and none is 0x80 or above. Anything else falls back to `text()`, so odd or non-ASCII content parses exactly as before. A NULL column gives a null pointer with size zero. That range is empty, so the view is empty as well.

There are some edge cases. `createIndexes` ignores names the model does not know. `missingIndexes` asks each table about rows only once and stops with nullopt on the first failed query. `dropIndexesOfEmptyTables` does nothing and succeeds when there is nothing to drop. A failed drop, create or commit rolls back, so a group is never left half made.

Tests should pin down the following. After deferring, the indexes of empty tables are gone and those of tables with rows remain. The groups from `missingIndexes` put the empty tables first and then one group per table with rows. Rebuilding restores every index, and the callback runs once per group. Kept sums still read as valid after both operations. Repeated inserts of one entity work through the cached statement, including after a failed insert. Decimals round-trip for ordinary values, for negatives and for a string longer than 64 characters.